Building sequential flow blocks holds on to memory the whole time the model exists. After a block is built, its sequence elements and its per-block assignment node lists stay allocated, even though nothing reads them again. On large designs this inflates peak memory during the rest of the build. Those buffers should be freed once each block is built, and the build output must not change.

Right now FlowBlockSeq::build_hw_component just stores the result of build_seq in built. The schematic.elements vector, base.basic_nodes and base.basic_node_positions then live on until the model is torn down. Once a block is built it answers from its summary. A parent reads the steps and assignment nodes only of blocks that fold into a single assignment node, so this block's copies are dead weight. I'll release them right after build_seq returns by swapping each one with an empty vector. Calling clear() would keep the capacity, and the point is to hand the memory back so later build steps can reuse it. I'm adding a comment that records why this is allowed. Inside build_seq I'll also reserve cycles and base.gen_nodes up front from the element count, to avoid repeated growth.

I still need to confirm that no later pass, diagnostic or debug dump reads schematic.elements or basic_nodes of an already built seq block, including on a rebuild path. A test should build nested sequences where the parent folds children, and check the output is unchanged. It should also check that the released vectors are empty afterwards.